Several test files each carry their own copy of the same helper. The helper runs an operation with the n-th allocation made to fail, counting plex blocks, and reports whether the plex allocator's raise reached the handler. The Jacobian tests have one copy, the Hessian tests another, and the provider test writes the same pattern out inline. Keep one shared version so the copies cannot drift apart, and so new tests can reuse it.

In this Jacobian test file, raised_when_failing sits in an anonymous namespace. It calls zarn::failalloc_set(n, false, true) and runs op inside ZARN_TRY. It sets a volatile flag when ZARN_EXCEPT(rtmalloc_allocate_failed) catches the raise, resets with failalloc_set(0), and returns the flag. The Hessian test has an identical copy, and the provider test spells the same sequence out inline. Since there is already a shared test header holding fail_each_allocation in zarn::test, I'm moving the helper there as an inline function. That is better than leaving per-file copies or adding yet another header.

The shared header then needs except.h and zarnmalloc.h. This file can drop its direct includes of xalloc.h, except.h and zarnmalloc.h and include failsweep.h instead, because nothing else here probably uses them directly; I should still check that. The call in PlexFailuresRaiseTheLinearFlagsAreRefused becomes zarn::test::raised_when_failing. I'll add one caveat to the shared comment: the raise jumps through op, so op must leave nothing behind that needs destroying. Behaviour should not change, so the existing table rows, with their expected raised flags and "nothing made" checks, should still pass, along with the Hessian OwnTexts and provider tests.